Control properties are read and written through long hand-written switch statements in each class, which are repetitive and easy to get wrong. The aim is to describe them declaratively, as rows in a table. For that, the four clip values need a public way to be read.

Right now TNovaControl answers property reads in ReadProp, a big switch. The PR_CLIPLEFT, PR_CLIPTOP, PR_CLIPWIDTH and PR_CLIPHEIGHT cases read clip_left_, clip_top_, clip_width_ and clip_height_ directly. I'm replacing ReadProp and WriteProp with a static property table built from rows. The rows use lambdas that only see the control through its interface. Writing a clip already goes through SetClip(which, v), but there is no matching getter, so a clip row has nothing to read from.

I'll add a const Clip(TNovaProp which) next to SetClip. It uses the same chained conditional, so the two select fields the same way, and it falls through to clip_height_ for any other id, just as SetClip does. That lets one ClipRow template cover all four ids, rather than four getters or friend access. A test should check that reading each clip property returns what was written through the table, and that PR_CLIPHEIGHT is not confused with the others.